In the bill-collect window, the "起始日期:" label does not line up with the rest of the layout. It starts a little to the right of the data list's left edge and is narrower than the matching "终止日期:" label. It should align with the list's left edge, match the end-date label's width, and still sit directly against its date box.

Right now st_1 is placed at x 40 with width 260, so its right edge is at 300. That is exactly where em_1 starts. The data list dw_1 starts at x 30, and the end-date label st_2 is 270 wide. So the start-date label is indented 10 units past the list and is 10 units narrower than its partner label. This shows as a ragged left margin. It also leaves less room for the text, which could clip depending on font metrics.

I move the left edge to 30 and widen the label to 270. This keeps the right edge at 300, so em_1 does not move and nothing else in the row shifts. The other option is to move em_1 and the controls that follow it, but that would disturb a row that is otherwise consistent. A screenshot or geometry check should confirm three things: st_1's left edge equals dw_1's, its width equals st_2's, and it still touches em_1.